Some movies draw wrongly, and some take far too long to draw. Gradients whose colour stops are out of order or share a ratio come out blended, while Flash shows them differently, with sharp steps. Clipped bitmap fills leave thin gaps where the shape is slightly larger than the picture. Heavy movies can stall a frame: huge fills, morphs rebuilt on every paint, and bitmaps recoloured on every fill. I want gradients and clipped bitmaps to look as they do in Flash. I want each frame's work bounded, with overly costly fills skipped and the number skipped reported to the caller.

Today gradientStops copies the file's stops and stable-sorts them by ratio, so Qt sees a clean ramp. Flash does not do this. It walks the stops in file order, and each stop draws from the colour reached so far up to its own ratio. A stop whose ratio lies behind that point adds nothing. A stop at exactly the reached ratio starts a hard step. I'll put this in a ramp builder that gradientStops calls before its linear-light expansion. Qt needs strictly increasing positions, so I place the step a tiny Step after the old colour. The ramp also begins at 0 in the first stop's colour and ends at 1 in the last kept colour, so pad, repeat and reflect spread carry the ends as Flash does. Edge cases: an empty gradient returns an empty ramp. A duplicate ratio where adding Step would pass 1 is dropped instead of producing a position above 1.

For clipped bitmaps, fillPath now clips to the path and calls drawImage at the origin, so any part of the shape outside the picture stays empty. Flash spreads the edge pixels outwards instead. I'll map the path's bounding rect back into bitmap pixels through the inverse of fill.matrix. Then I draw the image plus eight stretched strips, four one-pixel edge columns and rows and four corner pixels, skipping any strip whose target is empty. Per-pixel recolouring through transformedImage on every fill is wasteful, so the colour-transformed image now comes from movie.picture(id, cx). That is probably decoded and cached on the movie side, where pictures are now stored undecoded.

Shapes are now kept as ShapeDefinition records and built on demand through movie.shape(), which can fail. So paintItem, boundsOf and clipPathOf must take that type, and paintItem and clipPathOf skip a shape that cannot be built. Morphs were interpolated and rebuilt on every paint and again for clipping. The renderer already keeps mutable per-thread state, so I'll cache built morph forms keyed by the morph's address and its 16-bit ratio. When the cache reaches MaxMorphForms I simply clear it. That is simpler than LRU ordering and enough to stop runaway growth. The reference returned is used right away, before any further lookup.

For bounding cost I rejected refusing whole movies. Instead I estimate the rasterizer's work per fill. fillWork counts the edges crossing each device row with a difference array, clamps edges to the device height, and counts curves by their control polygon. A flat edge adds as many cells as it runs across per row. Then it sums the square of the crossings. Context keeps a budget of MaxFillWorkPerFrame, and afford() charges each fill, glyph, edit-text line and stroke against it. Strokes cost four times as much, since a wide stroke fills an outline on both sides. Fills that don't fit are counted and skipped rather than stopping the frame.

The count is exposed through Renderer::skippedFills(), and renderFrame gains an optional out-parameter for it. Context now needs a reference to the renderer for morphAt, so its aggregate initialisation changes. The spriteLists member gets an explicit initializer so the new members ahead of it still aggregate-initialise cleanly. I'm also adding cappedImageSize so callers can shrink oversized output images while keeping the aspect ratio. Those callers still need a look to use it.

Tests should pin down the ramp for out-of-order stops, a repeated ratio (a step just after it), a repeated ratio at 1 (dropped), and a single stop (flat from 0 to 1). fillWork should give 0 for an empty path or zero rows and a predictable sum for an axis-aligned rectangle. cappedImageSize should respect both limits and never return a zero side. A clipped bitmap fill larger than its image should show edge colours with no gap. A scene over budget should report a nonzero skipped count.